Every fuzz target carries its own copy of the abort-on-failure check, and the ones that read from a path each repeat the same scratch-file setup. These copies drift in small ways. The targets should share one set of helpers so that fixes and behaviour stay consistent across them.

This paper-strip style target defines a local Check in an anonymous namespace that calls std::abort when the condition fails. That function is the same in the other targets. The preset and MIDI targets also each have a ScratchPath that runs mkstemp once and registers an atexit removal, and then an fopen/fwrite sequence whose error handling differs between them. In the preset target the result of std::fclose is never checked, while the MIDI target checks it. A small header-only support file fixes this. It can hold an inline Check and a scratch-file writer that always checks fclose and writes nothing when size is 0. Keeping it as a header avoids adding a library to the fuzz build.

Here I include the header and pull Check in with a using-declaration, so none of the call sites change. Only the first stem passed to the writer counts, because the path is a function-local static. That is fine because each target passes a single fixed stem. I also reflow the LLVMFuzzerTestOneInput brace to match the other targets. I should rebuild every fuzz target and run each one on a few inputs, including an empty input, to confirm the scratch file is still written and removed.